The program form sets its font by taking the inherited widget font and forcing a 13-pixel size. That ignores the "MS Sans Serif" face the form is meant to use. The text should come from the same font description the rest of the application is moving to, with the face named and the height given the way the original form specified it.

At present TFormProgram's constructor copies this->font(), sets a pixel size of 13 and applies it. So the family is whatever the platform default happens to be, and the form's text may not match other forms. The display form, ruler labels, track titles, captions and about image are all being moved onto the shared text layer, which takes a face plus a GDI-style height or a point size. Keeping this form on an ad hoc QFont would leave it as the odd one out. I will build a talo::TFontSpec with FromHeight("MS Sans Serif", -13) and hand the resulting TTextFont's Font() to setFont. The negative height follows GDI's convention: a character height rather than a cell height, which probably matches the old 13-pixel size.

That means the file now includes TextLayer.h. The palette setup stays as it is. A test should check that the form's font family resolves through the text layer's face mapping and that its pixel size comes out at 13. It should also check that child widgets inherit this font.